The employee-id stack used when loading a roster is a set of process-wide globals. Every caller and test shares one hidden instance. It should become an object that a roster week owns, so separate weeks or tests each keep their own stack and cannot disturb one another.

At present g_stack and g_stack_count are globals. initialise_stack, push_stack and is_in_stack work on them. Slot 0 always holds 0. push_stack first resizes the vector to count+1 and then appends, so any stale entries past the count are dropped. is_in_stack searches only the first count+1 slots, capped at the vector's size. I want to keep exactly this behaviour and move the vector and the count into a struct, id_stack, with initialise, push and contains (contains is const). Tests still read values and count directly, and one test shrinks count by hand, so both stay public members. A class with private state would break that.

Callers need updating. The loader's make_room_for_employees probably reads current_week().ids.count now. The header and any remaining users of the globals still need a look. The tests should pin down a few things: slot 0 holds 0, pushed values land from slot 1 on, initialise resets the stack to size 1, and a value beyond a shrunken count is not found and gets overwritten by the next push.